Each report window keeps its own static preview hook, with a `setPreviewHandler` that tests install and then have to reset. This happens in the ready-model cards, positioned print, raffle tickets and sales. The same seam is copied four times, and a test that forgets to reset leaks the hook into later tests. Previews should go through one shared, replaceable service, so tests can read the captured reports without global setup.

Right now `ReadyModelWindow::preview` checks a file-local static `previewHandler()`. If a handler is set, it hands the report to it. Otherwise it calls `widgets::showPreview` with the active window, falling back to the given parent. `PositionedPrintWindow`, `TicketReportWindow` and the sales `previewReport` each repeat this pattern with their own static and setter. Tests have to pair every `setPreviewHandler` with a RAII reset, because a leftover handler would swallow later tests' previews.

I'll route all four through a single `previewReport` in the platform services layer, which lives in previews.h. That replaces the header include of reportpreview. The function sits next to the other services, so the test harness can substitute a recorder. Tests then read `app.services.previews.reports` instead of installing handlers. In `ReadyModelWindow` I keep the active-window-or-parent choice and drop the static and `setPreviewHandler`. The header declarations, the sales header and every test that used the setters have to change with it. The tests should check that the recorded count and content match what the windows print, including the cases where nothing is previewed.